The fuzz target for hand-written text files covers the rules file and the --names file. It already sets aside a kind for a pack's description file, the layers.txt listing layers, colour groups and the rules file. That kind does nothing yet: inputs that pick it are written out and then ignored. Now that the description file has a reader, the fuzzer should exercise it too. Whatever the input, each refusal should point at a real line and be a single line of text. An accepted description should keep its promises and read back the same when written out plainly.

Today LLVMFuzzerTestOneInput takes the first byte as a TextFileKind and writes the remaining bytes to a file. It then calls CheckRulesFile or CheckNamesFile. The third kind, TEXT_PACK_DESCRIPTION, has only a placeholder comment saying its reader and checks come later, so those inputs are wasted. Now there is a reader, ParsePackDescription, from avatar/pack_description.h. It takes the text and a vector of DescriptionProblem and returns a PackDescription of layers, groups and an optional rules name. I want that parser under the same fuzzing as the other two files.

Unlike the other two checks, this one does not need a path. The parser takes a string, so I build the string straight from data + 1 and size - 1. The file still gets written, but ignoring it avoids a round trip through the disk. I leave the existing if/else chain alone and add a final else. It catches the pack description kind, and any other value too, depending on how kind is reduced from the first byte, which I should look at.

On refusal, the header comment promises one line that names the file. So every problem's line must lie between 0 and the number of lines in the text. I count lines as one plus the newlines, and I allow 0, probably for problems that belong to the whole file. No message may contain a newline. Beyond that, a refused input needs no further checks, so I return early.

On acceptance I check what an accepted description claims. There is at least one layer. Layers plus groups stay within MAX_PICK_CHOICES. Every layer folder stays inside the pack: no "..", no leading slash, and it ends in a slash. Indexing folder[0] assumes a non-empty folder, but the trailing-slash rule implies one, and a failure there would be a real finding anyway. ResolveLayerColours gives each layer a vector over PACK_INDICES, naming a group index or a negative value. For every assigned index, the named group's first..last range must hold it. These assume the header's names: DescribedLayer with name, folder and none, and DescribedGroup with name, folder, first, last and layers. I need to confirm them when writing the code.

For the round trip I write a small PlainDescription. It gives one line per layer, as "layer NAME folder=F", with " none=N" only when none is above zero. It gives one "colours" line per group with folder=, indices=FIRST-LAST and a for= list joined by commas. It ends with a "rules" line if one is set. Comparing structs would need equality operators the header may not have. Comparing the plain text of the original and of the reparse is simpler and catches the same drift. The written-out text must parse with no problems at all. That keyword syntax has to match what ParsePackDescription really accepts, so I check it against the parser.

I need <algorithm> for std::count. The file comment and the enum comment should now say the fuzzer covers a pack's description file. Good corpus seeds would be a minimal single-layer file, groups with overlapping ranges, a zero none, and folders with ".." or a leading slash, so both outcomes get hit early.